A batch run with no report folder set still builds the full rich-text house report for every row, and then throws it away. That is wasted work on large CSVs. Such runs should skip the text and still record each planet's house and the report sections.

Today `PresentChart` always creates a `report::RecordingSink` and calls `report::BuildHouseReport`. That fills both `window.report_houses` and the rich-text pieces copied into `RTBHouseDesc`. `RunBatch` calls `RunChart` for each row and only needs the text when `options.report_folder` is non-empty. Even when it is empty, the batch output still reads the houses and sections. So I'll give `RunChart` and `PresentChart` a parameter that says whether to write the text. It defaults to writing, so the chart window and the other callers keep their behaviour. When placement only is chosen, `PresentChart` calls `report::PlaceInHouses` and clears `RTBHouseDesc`. I clear it on purpose so a reused window can't keep stale text. I'm using an enum rather than a bool so call sites read clearly. While I'm in this code, I'll move the sink's pieces out with a `TakePieces` method instead of copying them.

A test should compare a placement-only run against a full run. It should check that `RTBHouseDesc` is empty, that `planet_house` and the section count match, and that `lblNatal` is the same. A batch test without a report folder should still see ReportHouses and ReportSections in its output.